The self-test verdict test spells out four near-identical failure cases, which makes it longer than it needs to be. It should be trimmed to a single case that still checks failures are named in order, including a verdict character other than 0 or 1.

The test feeds `verdictOf` a five-character verdict string with `expected` false. Reading the existing cases, a position holding anything other than '1' counts as a failure. The positions map, in order, to secret redaction, project path sanitization, git numstat parsing, App Server method allowlist, and normalization hides command and path. Between them, the four cases show a failing first check, a stray 'x' treated as a failure, and two failures listed in order. That overlap is repetitive and adds little.

I can cover all three behaviours with one verdict, "0x101". It fails the first check, uses 'x' for the second, and passes the third while failing the fourth. The expected output therefore names secret redaction, project path sanitization and App Server method allowlist, one per line and in that order. A passing entry sits between failures, so it also shows that passing checks are skipped. The cost is that the exact labels for git numstat parsing and for the normalization check are no longer pinned here. I accept that, because the test is about ordering and naming rather than the label list. The all-pass line stays as it is.